The filtered copy of an integer trace does not follow the plot's filter settings. The settings block a caller passes (smoothing on or off, its points code, Savitzky-Golay or the mean, spike removal and its threshold factor) is read at the wrong places and with the wrong meanings. The filtered trace can therefore be smoothed or despiked differently from what the user chose, or not at all. The filtered copy should be exactly the raw trace filtered as those settings say. Base-peak-ion traces, which hold doubles, should still get no filtered copy.

Today `FilterDataPointsStruct` takes an untyped pointer and picks 16-bit words out of it at byte offsets 2 through 10. It treats offset 2 as a spike factor, 4 as a spike width, 6 as a spike on/off flag, 8 as a smoothing half-width and 10 as a smoothing kind. Callers, though, hand it the plot's filter settings, which are laid out differently: a leading field, then smooth, smoothing points, Savitzky-Golay, remove spikes and spike threshold. So every word is misread. The smoothing choice can land in the spike factor, and the points code can land in the spike width. The existing test hides this. It hand-packs bytes to match the wrong layout and only checks that a copy exists with the right count. It never checks a single value.

The fix is to stop decoding offsets by hand. I will copy the block into a `STRUCT_CHRO_PLOT_DATA` from the preference records header and map it field by field into `DH_FILTER_REQUEST`: removeSpikes, spikeThreshold, smooth, pointsCode and savitzkyGolay. I could correct the offsets in place, but that keeps a second, silent copy of the layout that can drift again. Using the struct ties the filter to the one definition the plot settings use. I will put the mapping in a small helper in an anonymous namespace so the entry point stays short.

Two fields are unsigned in the request but signed in the settings. A negative threshold or points code means no count, so I clamp it to 0, and the filter refuses that as it refuses 0. Savitzky-Golay is normalised to 0 or 1. Freeing the old copy moves into a `DropFilteredPoints` helper, which the entry point still calls before the isDouble check. Refiltering therefore always replaces the copy, and a double trace ends with no copy, as before. The helper probably has other callers, and its declaration and uses still need a look.

The test has to pin values, not just presence. For that I need an independent reference: a testing helper that takes the raw values, a points code (0 when smoothing is off), a Savitzky-Golay flag and a threshold (0 when spikes are kept). It returns what the filter should give. Comparing the whole vector against it exposes any misread field, because a different width, kind or spike setting changes the numbers.

The cases run as a user would set them. The mean goes through each points code 1 to 5, and Savitzky-Golay through codes 2 to 5. Spike removal runs alone at thresholds 2 and 3, and also combined with smoothing. For spikes to matter the trace needs one. I write a value at point 5 directly into the raw block, two and a half times the mean of points 4 and 6, and mirror it in the expected input. A threshold of 2 should then probably catch it and 3 should not, so both sides of the threshold get exercised. The cases with spikes off carry a threshold of 4 to show that the threshold is ignored unless removal is on. A scoped trace names each case so a failure says which setting broke.

The base-peak-ion check stays. It now passes a real settings struct instead of the byte array, and it still expects a return of 0 and a null filtered pointer. Both `FilterDataPointsStruct` callers elsewhere need checking to confirm they pass the plot settings block, since the function now copies a full `STRUCT_CHRO_PLOT_DATA` from the pointer.